The usage comment at the top of the editor window's file is out of date. It shows EditorWindow being built with a `mod` argument and says the window reads `mod.CurrentConfigFile`. The constructor now takes the configuration object. The comment should match the current call so readers don't copy a stale example.

The header comment shows how to open the editor. It gives the call as `EditorWindow editor(program, mod, messages, fileDialogs, this, hooks)` and describes the opening as reading `mod.CurrentConfigFile` and its comments. The second argument is now the configuration, so both the example and the prose name something that no longer fits. I'll rename the argument to `configuration` in the call. I'll describe the opening as reading "the configuration's CurrentConfigFile" and keep the field name, since that part still holds. I'm not changing the behaviour the comment describes: an unreadable file is refused with text 290, ConfigImage stays as it was, Loaded() is false, and exec() returns Rejected at once without showing the window. The rewrapped sentences have to keep that meaning exactly.

Related wording elsewhere is being tidied at the same time; for example, the write-file comment now says "block" instead of "image". Other comments that still say "mod" probably need a look too. This is a comment-only change, so no test applies. It only needs to build and to agree with the real constructor signature.